The corrected-picture writer does its real work in file-private helpers: correcting a row for the lens, bounding and finding the largest corrected value, and scaling a row to 16-bit bytes. None of these can be reached from outside the file. So the only way to check them is to write a whole PGM and inspect it, which is slow and hides which step went wrong. The per-row correction, the row source with its markers and bounds, the largest-value search and the row scaling should be callable from tests and other code, with exactly the same results as today.

Today nearly everything in this file sits in an anonymous namespace: the constants `picture_name` and `rows_per_write`, `Correct_row`, the `Corrected_rows` class defined inline, `Max_of`, `Largest_value` and `Scale_row`. Only `Write_corrected_PGM` has external linkage. `Corrected_rows` computes one corrected row at a time. It divides the net green level by the lens sensitivity, cuts the result at 0 and at the limit, and draws the four marker lines at the limited marker value. It also offers `Bound` and `Has_marker`, which `Largest_value` uses to skip rows that cannot hold the maximum. Because all of this is internal, a test cannot call it.

My plan is to narrow the anonymous namespace rather than remove it. It will close right after `rows_per_write`, reopen only around `Max_of`, and no longer wrap `Largest_value` and `Scale_row`. `Correct_row`, `Corrected_rows`, `Largest_value` and `Scale_row` get external linkage. The names, the constants and the eight-lane `Max_of` stay private, because nothing outside needs them. I could have left everything inline and put a test-only hook in the file, but a proper declaration is cleaner. It also keeps the `TAVROLIN_ROW_CLONES` vectorised function the same one that production runs.

For the class, the declaration with its data members, the inline `Marker()` accessor and the comments moves to a header. This file keeps only out-of-line definitions of the constructor, `Compute`, `Bound`, `Has_marker` and `Marker_columns`. The doc comments on `Correct_row` and `Scale_row` move to their declarations, so they are not kept twice. In the header, `Marker_columns` must still be declared `static` and private, because the out-of-line definition cannot carry `static`.

One detail needs care. `lowest_sensitivity_` was set by a default member initializer that calls `Lens_sensitivity(90.0f)`. I now set it in the constructor's initializer list instead, so the header does not have to see `Lens_sensitivity`. The members are still initialised in declaration order, whatever order the list is written in. So the header should keep the old order of `squared_dx_`, `green_`, `green_row_`, `scale_`, `lowest_sensitivity_`, `limit_` and `marker_`, or the compiler will warn that the list is out of order. `green_row_` keeps its default of -1, so the first `Compute` call still loads the net greens. The other thing to look at is the types that the header needs, such as `std::vector`, `std::array` and `int32_t`. I also need to check that external `Largest_value`, `Scale_row` and `Correct_row` do not clash with names elsewhere in the project.

Behaviour must not change. The limit stays at infinity when `correction` is at most 1e-6. The marker is cut only when a limit is set and the marker exceeds it. Marker columns outside 0 to `hsize` are ignored, which covers the -1 for rows off the path. Both rows of a cell share one green load.

Tests should fix several things. `Correct_row` clamps negative levels to 0 and large ones to the limit. `Compute` puts the marker value at in-range marker columns only. `Bound` is never below any off-marker value in its row. `Largest_value` equals a brute-force maximum over all computed rows. `Scale_row` writes the largest value as `resolution`, most significant byte first.